The Burmese astrology windows still name their tradition through the shared Tradition enumeration, as do the African and Indonesian windows. Each tradition should instead declare its own identity in its own logic module, and every window of that tradition should use it. This keeps the per-tradition windows decoupled from a central list, so traditions can be added or moved without editing shared code.

Right now frmBurmeseAstrologyMain passes Tradition::Burmese to the InputWindow base constructor. In cmdGenerateChart_Click it also uses Tradition::Burmese when it asks context_.windows to Load the reading window and to fetch it with As<frmBurmeseAstrologyDisplay>. The display and save windows do the same, and the African and Indonesian windows follow the identical pattern. Every one of those windows depends on a central enumerator. The Burmese logic module gets its own header, BurmeseTradition.h, which exposes kBurmeseTradition. I switch all three uses in this file to that constant. The behaviour should be unchanged, because ReadingOf keys the registry lookup and both the Load and the As lookups now use the same identity.

Consistency is the main risk. If the main window registers under one identity while the display or save window keys a lookup under another, As returns nullptr. The display then stays unfilled and the report falls back to EntriesOf. So I update frmBurmeseAstrologyDisplay and frmBurmeseAstrologySave in the same step, and the African and Indonesian counterparts with their own constants. I still need to check how the new constant is defined and that ReadingOf and InputOf accept it. A test should generate a Burmese chart from the main window and confirm the display window is found and filled. It should also build the save report and confirm it reads from both the input and display windows.